The window tests each build their own window from scratch. Each one clears the settings store, gives the window a private program and data folder, looks up named children and loads and shows the window. More test files now need a window set up the same way. That setup should exist once in the shared UI test support so new window tests start from the same clean state.

Right now the window test class in one test file carries all of this itself. Its SetUp clears QSettings("Veltaro", "Veltaro"). The Child<T>(name) helper does findChild and records a failed EXPECT_NE with the name when the child is missing. ShowAndLoad calls Load, then show, then asserts qWaitForWindowExposed. It also owns a QTemporaryDir and an FDisplay built with that folder's path as both program and data folder. I'll move exactly that into a WindowFixture deriving from testing::Test in the shared support header. WindowTest then derives from test::WindowFixture and keeps only its own helpers, such as StartEnabled, Resize and StartFakeDecoder. Those still reach folder_ and window_, so the members have to be protected.

Keeping this in the header means it now has to include display_window.h, QSettings, QTest and gtest itself. Member order matters: folder_ is declared before window_, so the temporary folder exists before FDisplay takes its path. The test file no longer needs its own QSettings include. Other tests with different program and data folders, such as the decoder control tests, probably keep their own fixtures. The existing window tests should pass unchanged.